The disturbed-run tests depend on wall-clock timing. They sleep a fixed 50 ms and hope that two runs overlap. They wait until a work file appears and then require the stop to take under 5 seconds. They require a FIFO run to finish in under 20 seconds. On a slow or loaded machine these tests fail for no real reason. They also do not prove what they claim: a signal sent just as the step starts, or just after it ends, still passes. The tests should give the same result on any machine, show that the signal lands mid-step, and report a hang as a hang.

Today TwoRunsOfOneCopyTakeTurnsAndTwoCopiesDoNot starts the first run and the other copy's run, sleeps 50 ms, and starts the second run. It then only checks that the wait line shows up somewhere in a.out plus b.out. It relies on compressing a 3 MB image taking long enough for the runs to meet. If the first run finishes quickly, the second never waits and the test fails. If the scheduling is different, it is unclear which run waited. StopSignalTest polls every 100 µs for up to 120 seconds until an .lzma file or a stray file beside the output appears. It then sends the signal and asserts that the run ended within 5 seconds. Neither check shows that the signal arrived while the step was still working.

Instead of sleeping, I want to put each run into the state I need and keep it there. Once the compressed image exists, I stop the first run with SIGSTOP. While it is frozen inside its build and still holds the folder, I run the other copy to completion with Run. Then I start the second run and wait until the wait line appears in what it has printed so far. I also confirm that it has not ended, and only then resume the first run. That makes the assertions exact: the wait line appears in the second run's output but not the first's, and the other copy never waits. Reading partial output requires a new ToolCopy::PrintedSoFar that reads the run's .stdout file. Because compression no longer has to be slow, the image can shrink to 512 KB.

Checking whether a run has ended has to use waitid with WNOWAIT. Otherwise the check would reap the child, and ToolCopy::Wait could no longer collect its status. Freezing works the same way. The helper sends SIGSTOP and waits for WSTOPPED or WEXITED without reaping. It reports whether the run was really held or had already exited. It sends SIGCONT on Thaw or when it goes out of scope, so a failed assertion never leaves a run stopped. Polling loops end either when the condition holds or when the run has ended. A five-minute deadline remains only for a run that truly hangs, and it is reported with a "hung:" message instead of being treated as a timing limit.

For the stop test I wait until the work file has reached 256 KB, so a file that has only just appeared does not count. I freeze the run and open the work file, then record its size before sending the signal, which the run receives as soon as it resumes. Because I keep the file descriptor open, I can still read the file's final size after the run has deleted it. Both sizes must be below the image size, so the step neither finished before the signal nor after it. The output must show the preceding message and must not show the next stage. A copy between two in-memory file systems can finish before I manage to freeze the run. In that case I repeat the run once with a 1 GB image instead of 256 MB, and only the last attempt is allowed to fail.

The FIFO test loses its stopwatch. A hang shows up as exit code 128 + SIGALRM, probably because ToolCopy puts a time limit on its runs, and I check for that code explicitly. PrintTo for StopCase makes the parameter values printed for the parameterised tests readable. Other tests contain similar elapsed-time checks, such as the skip-blocks range and the parallel-workers peak, and they need the same fix.

In the end the tests should pin down behaviour rather than timing: who waited, and whether the folder was left clean and the old output unchanged.